Replaying a recorded macro can take a long time, and the window gives no sign that work is going on or how far it has got. While a replay runs, the operator should see the busy state and the progress through the macro's entries, shown as one operation from start to finish.

ReplayMacroBytes currently loops directly over the result of ReadMacroEntries and replays each entry with no report to anyone. The rest of the program is now gaining a work observer. Commands, previews and file opening open a scope around their work, and the parallel band runner and the filter passes tick it. A replay can run many filters one after another, and the message pump may run between entries. Without a scope around the whole loop, the busy indication could probably end and begin again between entries.

So I open one WorkScope for the whole replay and read the entries into a vector first, so the total count is known in advance. At the start of each entry I call WorkTick(summary.entries, total). The window can then show a real fraction of entries done, not just the plain ticks that filters send. A test should check that a replay gives one begin and one end and a tick for every entry, with the right total.